The tests' simulated full disk is a single process-wide setting, so any write anywhere in the process sees it. Tests that share a process, or run in parallel, can interfere with each other. Each caller that writes a whole file should be able to opt into a full-disk limit of its own, leaving every other write unaffected.

Today the atomic output file draws every write from one global counter, simulatedFreeSpace, which SetSimulatedFreeSpace sets and -1 disables. A test that shrinks the disk therefore shrinks it for every other write in the process, including concurrent tests and unrelated file helpers. I am replacing that global with a FreeSpaceLimit object that the caller owns and passes down. AtomicFile takes a pointer to it and calls Take only when one is given, so a null pointer means no limit. WriteFileAtomically forwards the pointer. I am not adding a thread-local global: that would still leak between tests on the same thread and would stay hidden from the signatures.

WriteWholeFile only forwards to WriteFileAtomically, so in this header it gains a trailing FreeSpaceLimit* that defaults to nullptr. A forward declaration is enough here, and existing callers keep compiling unchanged. The same optional parameter has to run through SaveBitmapAs, ExportFile, icon Save and CopyIconFile. Tests should pin down three things: a write larger than the limit fails with the ENOSPC text and leaves the existing target as it was; a second limit or a null pointer does not consume the first limit's bytes; and a write that fits succeeds and reduces the limit by the bytes it took.